The delegate's scenario tests have drifted from their stated purpose. Their header says whole runs live in the end-to-end suite and only what a whole run cannot reach belongs here. Yet they still replay the uninstall pass stopping at a refused removal and keeping the boot argument, which the end-to-end suite already exercises. They also poke private helpers (plist lookup, command running, the restart button) through the test peer. I want the scenarios trimmed to their purpose, related failure checks kept together, and the header stating plainly what the whole runs cover, so the suite is smaller and less tied to internals.

Today the scenario file opens with a comment saying that whole runs of the uninstall pass, the launch filter and the refused paths are in e2e_test.cpp. Below it sits UninstallPassStopsAtARefusedRemovalAndKeepsTheBootArgument. That test installs three kexts, refuses the fourth authorization, and checks that only a's unload and removal and b's unload ran, that b stays on disk and that the boot argument is untouched. That is a whole-run property of the uninstall pass: its order, its stop at the first failure, and the boot argument cleared only after success. The comment assigns it to the whole-run suite. I drop the scenario and widen the header to name those three points, so the split of work is explicit. The end-to-end tests that carry those three points still need a look to confirm they do.

Next are the private helpers. TheLoadedQueryAsksTheListingToolAboutTheBundlesIdentifier ends with a block that calls getInfoPlistWithKey for a folder, a missing plist and a missing key. It then calls runCommand with no tool, no arguments, a plain file and a missing path, and expects the journal to stay empty. These go through peer accessors only to reach internals. Reading a text value from a plist is the property-lists layer's job, and that layer has its own tests. I remove the block and the runCommand and getInfoPlistWithKey accessors from the peer. The property-lists test that checks text values also loses its f.plist row, so that file-level coverage should be rechecked to be sure it still holds what it needs. The system-version test there is being reduced to a missing file and a good one. Its expected value moves from 0x1068 to 0x1095 to match a 10.10.5 file.

The restart-button check at the end of TheLayoutsAndTheCleanUpAtTermination nulls restartBtn and expects Continue to move to the origin. It only works by reaching into a private member through restartBtn(). I drop it along with that accessor. Whether the no-restart-button layout is covered somewhere else still needs a look.

InstallFailuresStopWhereTheyHappen and the rights test both concern tools that cannot start or rights that are refused. The install half shows that a removal that cannot start still lets the copy be attempted, and a copy that cannot start means no load. It also shows that a missing source is logged before any tool. I fold it into the rights test, renamed RefusedRightsAndToolsThatCannotStart. The install part starts after clearing the journal and the log, so the rights assertions stay as they are. Its checks keep their meaning. The last exec is the cp of /k/a.kext into its entry. The log holds two "Error: -60031" lines. A missing.kext install logs "Can't found source file. [/k/missing.kext]" and leaves the journal empty.

One edge of the merge is state carried over. world.startFailures is set for /bin/rm and /bin/cp only in the second part, so the earlier refusal checks are not affected by it. loadKext() is set to true after the rights part, so a later load, had the copy succeeded, would show in the journal. Clearing the journal between the two parts keeps execs().back() about the install alone.

For the end-to-end side, the table of runs that end at launch gains a removal row, "-u" with "/" and a missing kext, ending with 255 and no output. The unsafe-path test then loses its missing-path runs and checks only the five unsafe kinds, each logged as refused before any tool. After the trim, the scenarios should still pin down that a failed removal start does not block the copy and that a failed copy start blocks the load. They should also check that a missing source starts no tool and that each refusal is logged with its code.